MIDI learn in the built-in skins does not behave well once its overlay is opened from the title bar's button. The veil is not always seen: it should be drawn over everything, even while panes of a skin hold the top layer back. With click-through on and edit mode off, a press should arm the control beneath the overlay even when that control comes after the overlay in the view tree. The learn marks should stay inside the overlay so nearby controls, like the title bar, look and work as normal. Every built-in skin should open the overlay and link a pair of knobs.

When the overlay is shown, setVisible hides the general link, flags a rebuild and collects the covered controls. It never asks the view manager to keep the overlay in the top layer. How the overlay ends up on screen therefore depends on how it was opened. A title-bar button probably just toggles visibility, so the veil sits wherever the pane falls in the tree. I will register it with setTopLayerControl every time it is shown. That brings a second problem: while topLayerSuppression is above zero, top-layer controls are held back and an open overlay would vanish. In drawTree I will set drawingAsOverlay for the duration of the base drawTree call, but only when suppression is active and the flag is not already set. I need to confirm that this flag really makes the base class draw the pane in its tree position. I also restore the flag only when I set it myself, so a real overlay pass is left alone.

Hit testing is a separate issue. getControlInPoint and findControlBeneath already handle controls covered by the pane. But a visible pane probably stops the search for siblings that come after it, so a knob placed later in the tree cannot be reached. I prefer overriding isVisible(forHitTest) over adding a special case to every walker. It reports invisible only for hit tests, only when clickThrough is set, and only outside edit mode, so the skin can still be edited. isVisible(false) keeps its normal answer.

In draw, the marks currently spill wherever the covered controls reach. I will wrap the mark loop in a clip to bounds, around the existing per-rack clips. Tests should check that pressing over a knob after the overlay arms that knob. Per skin, they should check that the button opens the overlay, that a pixel darkens once it is drawn, and that the link and its knobs are marked.